The text box's caret blinks for as long as the box has focus, even when nobody has typed for a long time. An editor left open keeps repainting forever and wastes work. After a while with no input, the caret should stop blinking and stay visible, as GTK's does. Any new key press, mouse press or input-method event should make it blink again.

Right now timerEvent just flips m_caretShown on every tick of m_blinkTimer and calls repaintCaret. The only thing that stops the timer is caretShouldBlink turning false. Nothing tracks how long it has been since the last input, so an idle, focused box keeps blinking forever. My plan is to keep a QElapsedTimer, m_sinceInput, and restart it in showCaretAfresh. On each tick I compare its elapsed time with ten flashes at the current cursorFlashTime. Once that is reached, I force the caret shown, stop the timer and repaint one last time. Ten flashes is about ten seconds at the usual rate, and tying it to the flash time lets a test shorten it. Forcing the caret shown matters: if I just stopped the timer, the caret could freeze in its hidden phase. The three input handlers, keyPressEvent, inputMethodEvent and mousePressEvent, need to call restartBlinking so input brings the blinking back. I probably need to check that restartBlinking reaches showCaretAfresh.

The test sets the flash time to 100 ms, presses Home and waits for several paints. Then it waits past the limit and checks that nothing is painted for half a second. It checks that the pixel at the centre of caretRect has the palette's Text colour, so the caret is stuck shown, not hidden. Then it presses End and expects blinking paints again. At the end it restores the flash time.